The byte-index switch in ReplyParser::parsePass spreads trivial one-assignment cases over several lines each, which makes the state machine hard to scan. The layout should be compacted so the byte-to-field mapping reads at a glance. Parsing behaviour must not change.

The switch on idx in parsePass maps each reply byte to a field. Cases 10 and 11 only break. Cases 13, 14 and 15 each store b into one ReplyHeader slot and break. Case 34 clears m_inReply and breaks. Each of these takes three lines, while the cases that do real work (12, 16, the listener call, and the default branch for the data bytes) look much the same. So the parts that matter get lost among boilerplate. I want every case whose whole body is one statement to sit on a single line. I leave the multi-statement cases 12 and 16, and the default branch for data byte j, in block form. Putting those on one line would hurt readability, not help it.

This is a formatting change only. Every case label, assignment and break stays where it is, and the order stays the same. No fallthrough may appear by accident, and case 10 must still share case 11's break. No tests need to change. The existing parser tests should pass unchanged, which confirms that the index-to-field mapping is untouched. If the project keeps a clang-format config, it probably needs AllowShortCaseLabelsOnASingleLine enabled so the compact form survives reformatting. That still needs a look.